Loading and printing key bindings costs more than it should. Every time a binding's key text is parsed (a comma-separated list of combinations, each made of key names), the parser builds a throwaway list of pieces for the whole text, and then another for each combination. Bindings are parsed often, so these short-lived allocations add up for no benefit. Key text parsing should do this work without the intermediate lists. What it accepts, what it skips and what it reports must stay exactly the same: the same combinations, the same handling of empty or badly separated text, and the same messages for unknown keys.

Today `Split` walks the text, finds runs of separators and pushes a `std::string_view` for each piece into a `std::vector` that it returns. `ParseCombination`, `ParseCombinationList` and `ParseCombinationListFromFile` each loop over that vector. In the file variant the split is nested: one vector for the comma-separated combinations, then a fresh vector per combination for its key names. The views point into the caller's text, so the vector is only scaffolding. Every parse still pays for heap growth that no caller keeps.

Every caller only walks the pieces once, in order, and one caller stops early. So I turn the splitter into `ForEachPiece`, a template that takes the text, the separator predicate and a callable. It hands each piece to the callable as it is found and stops when the callable returns false. A template parameter rather than `std::function` keeps the lambdas inlinable and avoids another allocation. I keep the scanning logic as it is, so the piece boundaries cannot drift. A leading separator still yields an empty first piece, a run of separators still counts as one, separators at the end add nothing, and empty text yields no pieces. The early stop is checked only for pieces found inside the loop. The trailing piece is the last one anyway, so its return value does not matter.

For the callers, `ParseCombination` and `ParseCombinationList` become lambdas that always return true. `ParseCombinationListFromFile` needs care. The inner `break` on an unknown key becomes `return false` from the inner lambda. That ends only the inner walk, and the outer lambda then checks `known` and returns true so later combinations are still parsed, as before. The inner lambda reaches `piece`, `combination` and `known` by reference, and the piece views stay valid because the caller's string outlives the walk. Since `Split` no longer exists, I need to search the project for any other caller before removing it. `ParseCombination` still builds a `std::string` per name for `GetKeyCode`, which I leave alone here.

Alongside this, key name lookup by code gets an index built together with the existing name index, replacing a linear scan in `GetKeyName`. The table frees and reloads clear it. Together they cover both directions of converting bindings to and from text.

Tests should pin down the exact pieces for text with a leading separator, runs of separators, trailing separators, and empty text. In the file path, one unknown key in the middle combination must drop that whole combination, trace the skip message once, and keep the combinations before and after it. Names after the unknown one in the same combination must not be looked up or reported.